Checking that neither equilibrium-system slot is left reserved after a flash is something more than one test needs, but today the flash-reservation tests carry their own private copy of that check. Other tests that run flashes will want the same check, and a second copy would drift. The check should live once, in the shared test support, and the reservation tests should rely on it.

The reservation test file defines a local both_free() in its anonymous namespace. It reads equilibrium_system(1).FREE and equilibrium_system(2).FREE through is_true and requires both. The tests use it before and after each reserve/release case, after the third reservation fails, and after releasing an already free slot. Nothing about the check is specific to these tests. Any flash test could assert that no slot stays reserved, so it belongs beside the other package helpers in the testing namespace. The file already pulls call_ppinit from there with a using declaration.

I'll move the function into the package support header as an inline both_slots_free() with the same logic, and add the equilibrium/flash.h include there so equilibrium_system is visible. The new name reads clearly at call sites in other files. In the test file I drop the local definition, add a using declaration next to call_ppinit, and update the four call sites. In the PPPTFLASH helper header I drop the duplicated phase and compound constants and include package_support.h, which names the package's compounds and phases. initialise_package() becomes a wrapper over call_ppinit. The behaviour of the tests stays the same: the slot-1 expectation and the release counts are untouched, so the existing assertions are the tests, and they should pass unchanged.